Test fixtures that build a plot container still assemble every fake collaborator by hand: the UI services recorder, a log, file IO, the streaming client, recording primitives and server object lists. This grid fixture repeats that boilerplate, so any change to the container's service set means editing each test. The fixture should get its fakes from one shared test helper and still expose the stream counter and recorded primitives it asserts on.

Today the `Grid` fixture declares six members (`RecordingUiServices ui`, `LogFile log{&ui}`, `Korvantis::KorFileIO fileIO`, `CountingStreamingClient streams`, `RecordingPrimitives gl`, `ServerObjectLists serverObjects`) and builds a `PlotServices` aggregate from them inline when constructing the `PlotContainer`. The wiring order matters: `log` must follow `ui` because it takes its address. That wiring is almost certainly copied in other plot tests, which is the real problem. I want one owner of the fakes, a `KorTest::PlotFakes` in a shared support header, with a `Services()` accessor that returns the assembled `PlotServices`, and I want the fixture to hold it.

The rest of the test refers to `streams` and `gl`, so rather than rewrite every use I keep reference members bound to `fakes.streams` and `fakes.gl`. `fakes` is declared first, so it is initialized before those references and before the container that captures its services. It outlives them too, because members are destroyed in reverse order. The includes for the individual fakes go away, replaced by the helper's header. The helper itself and any other fixtures that want it still need writing or checking. The existing test assertions stay as they are and serve as the check that behaviour is unchanged.